The tar reader reports the wrong data length for entries that carry no data. A directory whose header claims a nonzero size, or a device, symlink or similar non-regular entry, is reported with that stored size, even though libarchive delivers no bytes for it. Callers then expect bytes that a read never returns. Only hard links are treated as empty today. The reported size, both from the walk and after seeking to a header, should match what a read of the entry actually delivers. The walk must still step over the records the header claims.

Today `Walk` sets `info.size` from `archive_entry_size` when it is set and zeroes it only for hard links. `SeekToHeader` does the same when it sets `left_`. libarchive hands out data only for regular files, though. A folder header with a nonzero size, a device, or a symlink all yield nothing when read. So `TarHeaderInfo::size` and `left_` can promise bytes that `archive_read_data` never supplies. Anything that compares what it read against `size`, or loops until `left_` reaches zero, sees a mismatch on such an entry.

Simply zeroing `info.size` would break the walk. `end` is computed from `info.size`, rounded up to `kRecord`, and it has to follow the records the header really occupies. Otherwise the next header's `position` would look like it overlaps or skips data, and the `info.position < end` check would misfire. So I keep two values. One is the stored size, which is used for the bounds checks (`stored < 0`, `stored > size_ - info.dataPosition`) and for `end`. The other is the delivered size, which goes into `info.size`. The "last entry's padding is missing" check against `size_` also stays on the stored value, because that is where the bytes physically sit. I'll put the delivered-size rule in one small helper that both `Walk` and `SeekToHeader` call, so the two places cannot drift apart. The helper returns 0 for a hard link or for any filetype other than `AE_IFREG`, and the stored size otherwise. The hard-link rule moves into it, and its comment explains both cases.

A few edge cases matter. A hard link whose filetype is regular still gets 0. `info.regular` is still derived from the type flag and the name, separately from the size. A regular-type entry with a name ending in '/' gets 0, because libarchive reads it as a folder and does not deliver its data. The header comment on `TarHeaderInfo::size` needs rewording to say it counts the bytes a read delivers, 0 for an entry without data. Callers that used `size` to compute offsets probably need a look, since `dataPosition + size` no longer marks where an entry's records end.

For tests, I'd build an archive containing a directory entry whose header declares a nonzero size, followed by a regular file. The test should check that the directory reports size 0 and that the next entry's position and data are still found. A symlink case should report 0 as well, and seeking to a non-regular header should leave nothing to read.